When there is no host configured, the program starts its own embedded site, and start-up waits for it. The site opens its store and binds a port before the window can continue. Script runs are slow for the same kind of reason: every command settles the window afterward, even commands like seed, clock or host that only prepare state for later commands. Start-up should not block on the site. Preparatory script commands should run without a settle so scripts finish faster, and the output must stay the same.

Right now StartOwnSiteIfNoHost calls site.start synchronously. If the start fails it logs a warning, and otherwise it stores site.host() in the ownSiteHost string. The site's start is becoming asynchronous: host() waits for the start to finish, and error() gives the reason for a failure. So ownSiteHost changes from a stored string to a callable that asks for the host only when an address is really needed. That means every reader of the field has to change. webHost already has a plan, and here withoutRoot, which rewrites the site's address to "http://OwnSite" in printed text, must check that the callable is set before it calls it. It then skips the replacement when the host comes back empty, which is the case when the site could not start. I should still look for other readers of ownSiteHost, beyond the ones I know of, so none of them is left treating it as a plain string.

In ScriptRunner::run, every command ends with host_.settle(). Seed, clock, host, window, printto and answer only prepare what later commands meet, so the window has nothing to settle for them. I'll skip the settle for exactly those six, listed by name, and keep it for everything else, including unknown commands. I'm skipping them by name rather than settling less often across the board, so the commands that do change the window still settle exactly as they do now. The error flushing after the settle still runs for every command. A test should check that a script using these preparatory commands gives the same output as before, and that OwnSite still appears in printed addresses once the site is up.